When the agent is stopping, a WIA scan that is already running does not end promptly. The page being transferred carries on to the end, and further pages can still reach the caller after the stop has been asked for. A stop should cut the current WIA transfer from the stopping thread. It should deliver no page after that point and leave no page folder behind. This must also hold when the abort comes before the scan starts or between two pages, so that shutdown is quick and never hands out stray pages.

Today the WIA scanner only reacts to cancellation through the scan's context. As the existing test CancelDuringAScanEndsAfterTheCurrentPage shows, the page being started when the cancel is seen is still transferred. That is fine for a user's cancel but wrong for a stopping agent, which needs the page under way cut. The agent's EndScans reaches the back end's abort from a different thread than the one serving WIA. So the abort cannot wait in line behind the scan on the single WIA thread. It has to be a direct call into the item's Cancel, the one call the scripted automation allows from another thread. The scripted item now records "cancel ID", and a transfer listed in TransferHangs runs until that cancel arrives.

The abort may land at three points, and each needs care. If it comes before the scan begins, the scan must refuse outright: no transfer and no page. If it comes in the page callback after page 0, the next transfer must not start, so the count of transfers stays at one. If it comes while transfer 1 hangs, that transfer is cut, its partial image is dropped, and the count of transfers is two with only one page delivered. In every case the result should be an error matching base::Canceled, and the temporary page folder should be removed.

I'll write one table-driven test that covers all three moments. It uses a feeder of 10 pages with transfer 1 hanging, and for the mid-transfer case an aborter thread that waits on WaitTransfer("A", 1, …). The test checks the result, the page count, the count of "transfer A" entries in the journal, and that the tmp path is empty. Probably Abort needs to remember the device as aborted so that a scan beginning later is also refused. The Cancel plumbing in the real WIA item still needs a look.